The sources are formatted inconsistently. Some lines run well past 100 columns. Short early-return `if` statements are split over two lines in some places and not others. Include blocks are ordered differently from file to file: own headers come first in some files and last in others, with system, Qt and project headers mixed together. The whole tree should follow one consistent formatting style, with behaviour left unchanged. That keeps reviews free of whitespace noise and lets a formatter check new code.

In this file the project's own header "shared/SettingsLocation.h" sits above the Qt includes, while other files group them the other way round. The early returns in settingsFile and helpDocument are split across two lines. installedHelpDocument and the leptonica sentence in aboutText run past the column limit the rest of the tree is moving to, which looks like 100 given how other long lines get wrapped. I want a single rule applied everywhere. Apart from a file's own header, which stays first, angle-bracket headers (those ending in .h, then Qt and the standard library) come first, and quoted project headers come after them, each group sorted. Short guard returns stay on one line, long expressions wrap at the limit, and access specifiers get a two-space indent. Hand-editing a few files would drift again, so I am applying one formatter configuration across the tree, including the headers and tests.

The main risk is include order. Moving "shared/SettingsLocation.h" below the Qt headers is harmless only if that header includes what it needs itself, and the same goes for any header that now follows others. Wrapping the QStringLiteral leaves the string text unchanged, so aboutText returns exactly the same lines. The existing tests should pass untouched, and a build with the formatter in check mode should report no differences.